The trace list tests are longer than they need to be. Small data tables loop with braces around one statement. Paired calls and checks sit on separate lines. Every cgroup case in the available-memory table repeats the same 8 GB meminfo prefix in front of its file text. The out-of-memory subprocess check uses four separate assertions for one outcome. This makes the cases hard to scan and compare. I want the file tightened to match the terser style the other test files are moving to, with every case still asserting the same facts.

The file is verbose in a few repeated ways. The time-text data loop wraps a single QTest::newRow in braces. The id/byte refresh test calls RefreshIdTexts and RefreshByteTexts on two lines after the loop already pairs them with a comma. The hostile-frame budget test spreads its row count, row list size and out-of-memory flag over separate QCOMPARE and QVERIFY calls. Nothing here is broken. It is a readability problem, and the same kind of tightening is going on in the tracer-simulator, dump and serial-port tests, so this file should read the same way.

The availableMemory data table is the biggest win. Today a `mem8G` string is built and manually prepended to every row whose files text starts with a cgroup entry. The `add` lambda takes the files text before the two numbers, so each long string pushes rlimit and memory onto separate lines. I will reorder `add` to take name, rlimit, memory and then files, with files by value. When files starts with "cgroup", the lambda prepends the meminfo text itself. I checked that this rule picks out exactly the rows that carried the prefix before. "nothing there" is empty. "garbage ignored" and "MemAvailable in bytes, MemFree only" begin with "meminfo=", so they stay unprefixed as before. A comment above the lambda will state the rule, because the prefix is no longer visible in each row.

The simpler alternative would be to keep `mem8G` and only move the numbers forward. I prefer the prefix rule because the table then lists only what differs between cases. The cost is that a future row starting with "cgroup" silently gains 8 GB of MemAvailable. That is what every current cgroup row wants, and the comment warns about it.

For the hostile-frame test, I fold `rows.size() == 100` into the same QVERIFY as the row count and `takeOutOfMemory()`. `listRows()` then has to run before that check. That moves the out-of-memory take after `listRows()`, which probably does not touch the decoder's flag. I should confirm that. With `&&` short-circuiting, a wrong row count skips the take, but the check fails either way. I also use a comma for FreeTraceList and ResetDecoder, and one QVERIFY after the refeed. Merging assertions loses the "actual vs expected" detail of a QCOMPARE. For conditions this small, I accept that.

The subprocess check works the other way. I turn four assertions into one QCOMPARE of a composed string: exit status as an int, exit code, then stderr followed by stdout, compared against "0 1 Running out of memory...\n". NormalExit is 0, and stdout being empty is implied because it comes last in the string. On failure, the printed actual value shows all four parts at once, which is more useful than stopping at the first mismatch. The composition adds QByteArray to QString, so I need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY.

No production code changes with this. The test to rely on is the suite itself. Every data row must keep its name, inputs and expected values, and each merged check must still fail on any single part going wrong. After the edit I will compare the generated rows against the old ones and deliberately break one condition in each merged check to see it fail.